The main window lets me pick only the output format and the join direction (plus the settings behind them). How the joined pictures are laid out has no control of its own, so every join comes out the same way. I want a second row of controls under the radio groups for the layout choices, probably including a colour picked from a colour box. It should be kept between sessions like the other choices and used by the join. It should be reachable with Tab, and the preview must not overlap it.

Right now TForm1::CreateControls builds one strip of controls across the top. It holds ListBox1 on the left, then the two radio groups (format and direction), CheckBox1, Button1 and Label1. ArrangeControls chains those across using kGapAfterList. The preview area in FitPreview starts at the bottom of RadioGroup1 plus kGapAbovePreview. CurrentJoinOptions fills direction, format, quality and the onCaption callback but no layout, so the join has no layout input from the window at all. ApplySettings and CollectSettings also round-trip only the window placement, the list width, the two radio indexes and settings_.

The layout controls go in a separate widget, a TLayoutRow, not as loose widgets on the form. It exposes Layout() and SetLayout() for the value, and FirstControl() and LastControl() for the tab chain. The form only places it and wires it up, so CreateControls stays readable. The row takes dialogs_ at construction, probably so it can open the colour box through the new ChooseColour on the dialogs interface rather than calling QColorDialog directly. Tests can then answer that box the same way they already answer the save dialog. The top strip is already crowded and ArrangeControls shifts its members sideways as the list width changes. So the row sits below it instead, at RadioGroup1's x and a kGapAfterList gap under RadioGroup1, and I widen the constant's comment to say it also separates the two rows.

Placement has to happen in two places. CreateControls sets the starting position, and ArrangeControls repeats the same move so the row follows the radio group whenever the list is resized. The move in ArrangeControls uses the same expression as the one in CreateControls, so the two cannot disagree. FitPreview must then measure from the row's bottom instead of the radio group's. Otherwise Image1 would be drawn over the new controls. The row also joins the list of controls that get Qt::ArrowCursor, because the window's own cursor is the split cursor and should not leak onto it.

The tab order currently ends with Button1 going back to ListBox1. I break that link. Button1 now leads to the row's first control, and the row's last control leads to ListBox1, so the cycle stays closed. The row has to chain its own inner controls itself; that needs a look in its implementation. If it ever held a single control, FirstControl and LastControl would be the same widget, and the two calls still hold.

For persistence, ApplySettings passes loaded.layout into the row and CollectSettings reads it back into out.layout. CurrentJoinOptions sets options.layout from the row, so the join sees exactly what is on screen. This relies on AppSettings and JoinOptions having a layout member, and on the settings reader and writer storing it with a sensible default for files written before it existed. Those live elsewhere and still need checking, as does the join code that actually consumes the layout. The header also gains the TLayoutRow forward declaration, the LayoutRow1 member, and an updated ApplySettings comment.

Tests should pin down several things. Settings loaded with a given layout should come back unchanged from CollectSettings. CurrentJoinOptions should carry the row's layout. The row's top should sit at RadioGroup1's bottom plus the gap, both after creation and after SetListWidth triggers ArrangeControls. With a picture loaded, the preview's top should lie below the row. Tab order should go Button1, through the row, then ListBox1. A fake dialogs object answering ChooseColour with a value, or with nothing for cancel, should show the colour being taken, or the old one kept.